When the embedded database engine's lock folder sits on a disk with too little free space, or cannot be created or written, the program attaches the local database anyway. The engine maps its lock files into memory and is killed by a signal once it touches a page the disk cannot supply, so the whole program dies without explanation. Before a local database is opened, the program should notice this and tell the user, in its own words, which folder is at fault. It should then decline to attach and keep running without a database.

Today TDatabase::Open, for a local file, calls EnsureFirebirdLockFolder, resolves the absolute path and attaches straight away. Nothing checks the folder that FIREBIRD_LOCK names. The embedded engine keeps its lock table, the table of attachment state and a few small files there, all mapped into memory. On a full disk it does not return an error. It hits SIGBUS when a page cannot be backed, which takes the process down. A disk with room for the lock table alone is not enough either: the engine starts and then dies once its tables grow. The failure has to be caught before the attach, not reported after it.

I will add CheckFirebirdLockFolder(file) and call it in Open right after the absolute path is known. It first makes the folder and checks W_OK|X_OK with access. If either step fails it throws MessageError "LockFolderNotWritable", naming the folder. It then uses statvfs to read f_bavail times f_frsize and compares that with what the engine needs. If the disk will not report its free space, I let the attach go ahead and leave it to the engine to report any problem. The required size comes from FirebirdLockFilesSize. It asks the Firebird config manager for that database's configuration and reads LockMemSize from it, defaulting to 1 MiB and clamping negative values to zero. To that it adds 1 MiB for the state table, which starts at that size whatever the configuration says, plus 64 KiB for the small files. Reading the database's own configuration follows a per-database LockMemSize override, so I don't need a hard-coded constant. When room is short, the error is "LockFolderFull" and names the folder, the free bytes and the needed bytes.

One catch is that the client library fixes its lock folder once per process, when it first reads its configuration. The check therefore reads the environment variable as the program sees it, and the header comments need to say that EnsureFirebirdLockFolder must run first. The header also documents both functions and the new Open behaviour.

Tests should cover four cases on a small tmpfs: a full disk, a disk with room only for the lock table, a read-only folder, and a folder that cannot be created. Each should be tried at program start and through the connection dialog. Each should produce the matching message, leave no attachment, and keep the program running. The SmallDisk helper needs Fill and MakeReadOnly for these. The test fixture should open one database in initTestCase, so that the engine's lock folder is fixed before any test points FIREBIRD_LOCK at a bad folder.